In a list guarded by SendingListGuard, Alt and a letter is not a letter. It should open the window's menu for that letter, such as Alt+F for File. Today this is not pinned down. Because the platform sends the letter's text even with Alt held, the key risks going to the list's letter handler or starting a type-ahead search. Menus must stay reachable from the keyboard while such a list has the focus, whether or not the list has a letter handler.

The guard's existing tests already cover a list with and without a letter handler. With a handler, a plain letter is sent to it. Without one, no shortcut runs and no search selects an item. Alt is the gap. The key event carries the letter's text ("f") together with the Alt modifier. Any check that looks only at the text would probably count Alt+F as a letter, hand it to the LetterHandler, and swallow it before the menu bar's mnemonic sees it. The list's own keyboard search could also jump to "Fuzz". I need to check how the guard classifies keys and make sure modified letters pass through untouched.

I'd rather fix this in the guard's idea of what a letter is than add menu-specific handling to the list. The menu bar already resolves Alt+letter itself. Other work on bars, such as floating windows and Alt+letter titles kept to their own window, means the guard should simply not compete for the key.

The test builds a QMainWindow with a "&File" menu and makes a QListWidget the central widget, with items starting with A, F and X. It installs the guard both with and without a handler, then activates the window and focuses the list. It should pin down four things. Alt+F makes the File menu the active popup. Alt+X, which has no menu, opens no popup. The handler receives nothing. No item gets selected. I must hide the File menu before the second press, so that the popup check means something.